This file carries its own private writer for the comma-separated, CRLF-terminated keyword rows that make up the line and train texts. The same row format is probably needed in other places, and keeping a private copy risks the formats drifting apart. I want this file to use one shared row writer. Call sites should pass their values directly, without brace-wrapped lists. The bytes produced for both texts must stay exactly the same: keyword first, each value after ", ", an optional trailing text, and "\r\n" at the end of every line.

Right now the file defines a small `Rows` class inside its anonymous namespace. `line` appends the text followed by "\r\n". `row` takes a keyword, an `std::initializer_list<int32_t>` of values and an optional `std::string_view` text. It writes the keyword, then ", " plus `std::to_string` of each value, then ", " and the text if the text is non-empty, and finally "\r\n". `take` moves the buffer out. Both `line_text` and `train_text` build their output with it, wrapping every value list in braces.

The need is reuse. A writer for this exact format is generic and has nothing to do with how these generators lay out blocks, so it belongs in a header that other code can include. I plan to move it into "rows_text.h" as `RowsText` and include that header here, so this file no longer owns a copy. Other writers of the same format should probably switch to the shared one too. That still needs a look across the project.

I could have lifted the class out unchanged, keeping the initializer list. I am making `row` variadic instead, so callers write `f.row("segnale", before(first + cell), 1, 4, ...)` directly. The braces add noise on long rows like "stazione" and "indicatori_vmax". The variadic form also lets the trailing text sit in the same argument list, because it is recognised by its type rather than by position after a closing brace. The cost is that the shared writer has to decide cleanly which argument is a number and which is the text. That is where I need to be careful.

Several cases matter. The text arguments come from `kBoardTexts[...]` and `kStationNames[...]`, so whatever element type those arrays hold must bind as text, not be rejected or printed as a number. The numeric arguments are a mix of `int32_t` expressions and plain `int` ternaries such as `right ? 40 : 0` and `b == 0 ? 1 : 30`. All of them must format the way `std::to_string` on an `int32_t` does today, including negative values like the gradients from `(p / 500 * 13) % 51 - 25`. The old writer omitted an empty text entirely, with no dangling ", ". The shared writer must keep that rule. Rows that carry only values, such as "sfondo uno" with a single 0, must still end right after the last number. `line` must keep writing the text followed by "\r\n" with nothing in between.

Nothing else in this file changes. The cell arithmetic in `before` and `at`, the per-block loops, and the section order from "[generale]" through "[fine]" stay as they are. Only the writer type and the shape of each call move. Some long calls get rewrapped by the formatter, and the "velocita" lambda collapses onto one line, but those are layout changes only.

The test to pin this down is byte equality. `line_text` and `train_text` should produce exactly the same strings as before for a few lengths: one that is not a multiple of the block size, a short one that yields a single block, and a longer one. Those runs exercise the text-bearing rows, negative values, and the separators and "\r\n" endings. The shared writer should also get a direct test of its own: values only, values plus text, an empty text that is left out, and a bare `line`.